The count of records reported to the host for each checked file is kept twice: once in the evaluator's own line counter and again in a per-file field that only copies it. I want that duplicate removed so the report has a single source and the two cannot drift apart.

Today `EvaluaArchivo` copies `e_.lLinea` into `a.registros` straight after `RecorreLineas`. `InformaArchivo` then puts `a.registros` into the report's `registros`. The field in `Archivo` is documented as "lLinea at the end of the record loop", and it carries nothing else. I drop the field and have `InformaArchivo` read `e_.lLinea` itself, with a short comment saying it is the value the record loop left. I could keep the field and only move the copy, but that keeps the same redundant state.

The point to watch is what runs between the loop and the report: `TerminaArchivo` and the clearing of `listnombre_correctos`. I still need to confirm that `TerminaArchivo` never changes `lLinea`; if it does, the reported count would change. I also have to search for any other reader of `a.registros` before removing the member. A test should check that the reported `registros` matches the number of records read, both for a file read to the end and for one that is `cortado`.